The DHCP request path allocates memory for every datagram it handles. Each parse starts from a brand-new record and builds new strings and vectors for the MAC text, the host name and the echoed options 61, 82 and 118. Formatting goes through snprintf, and the reply copies its bytes into a fresh buffer. Under a flood of requests this churns the heap for no good reason. A caller that reuses one record and one outcome across datagrams should be able to parse and answer without allocating once its buffers have grown. The parsed results must stay exactly the same.

Today ParseRequest starts by assigning a default-constructed data9 over the caller's record. That assignment throws away whatever capacity the record's strings and vectors had built up. After that, MacTextOf builds a new std::string with snprintf, one "%02x" or ":%02x" pair per chaddr byte. HostNameOf returns a new string and WholeOption returns a new vector for client identifier, relay agent information and subnet selection, and each result is move-assigned into the record. So even a record the caller keeps alive loses its buffers on every datagram and then allocates fresh ones.

The fix is to write each field in place. The MAC text is cleared and then filled from a small hex digit table, two lowercase digits per byte with ':' between them. The output stays the same as snprintf's "%02x", and the printf machinery is gone. The host name reader takes the target string, clears it and appends up to the first '.' or NUL, stopping at MAX_HOST_NAME, exactly as before. The whole-option reader takes the target vector, assigns the code and length bytes and then appends the data. assign and insert reuse capacity, while the current code constructs a new vector each time.

The reset is the subtle part. One option is to reset every scalar field of data9 by hand, but that is fragile: a newly added field would silently carry over from the previous datagram. A safer way is to build a fresh data9, clear each of the five buffers in the old record, swap them into the fresh one, and then move the fresh one back into the record. All the plain fields get their default values and the buffers keep their capacity. The cleared buffers must be swapped, not copied, so that an empty string with reserved storage ends up in the record. Constructing a data9 on the stack costs nothing on the heap as long as its members default-construct empty. I probably still need to check data9 for any other heap-owning member that this would not cover.

Some cases need care. A request that is not a request, or that is too short, returns early. The reset happens before those returns, so the record is still clean. A datagram with no host name option must leave hostName empty, and the reset makes sure of that. An option that appears twice overwrites the earlier one, which matches today's assignment. With a zero hardware length the MAC text simply ends up empty.

The same idea applies to the other parts of the path. The generated "Host…" name in the reply builder should be written into record.hostName in place with the same digit table. The sname copy can copy straight from context.hostName instead of making a substr temporary. The reply should carry a size into the record's packet instead of a copied byte vector. HandleDatagram gains an overload that fills a caller-owned DhcpOutcome and resets parsed, listed and reply at the start. The existing version calls that overload. Tests that read reply->bytes need to switch to something like ReplyBytes() on the outcome. The MAC comparison in the server context can also drop tolower for an ASCII lowercase helper.

Tests should pin down that the MAC text and host names come out byte for byte the same, lowercase hex, and that echoed options keep their code-length-data layout and order. Most important, a single record reused across two datagrams must not leak the first datagram's host name, options or flags into the second. That case, where the second datagram has fewer options than the first, is the one to cover.